When the chart's right-hand tool column is showing, the sky drawing (star fields, lines, large objects, sphere views, horizon view) runs underneath it and paints over the tool strip. The sky should stop at the column's left edge so the tools stay readable.

Right now the chart views draw across the whole view rectangle, and nothing knows where the tool column begins. Lines and pixels drawn into the offscreen picture ignore any clip, so large objects spill under the column. The sky-drawing side needs one answer, in form client coordinates: where does the column start? I'll add a function next to the other tool-strip helpers. It returns INT_MAX when the chart form is closed or when "Hide ToolBar" (word 235) is nonzero. Otherwise it walks the kColumn control ids, converts each control's screen rect corner with ScreenToClient, and takes the minimum x. Controls that can't be found are skipped.

I return INT_MAX instead of a flag. That way callers can compare it against their view rectangle without special cases, and a column wholly outside the view is ignored. The drawing code then narrows its area, clears the column with the chart's background after drawing, and clips the screen layers. A test should cover three cases: with the toolbar hidden, nothing is trimmed; with it showing, the width ends at the leftmost column control; with the form closed, the result is INT_MAX.